Deferred drawing is slower than it should be when the program's thread is busy handing operations over. Every operation goes into the worker's ring, even one that lies wholly within the program's own rows and gives the worker nothing to draw. The worker also reads right behind the position being written, so the two cores keep pulling the same ring memory back and forth. The handover should cost less, the picture and the pen state must stay exactly as immediate drawing leaves them, and a program that runs far ahead of the worker must still end with the right picture.

Today the program's thread writes each operation into a ring slot, increments `written_`, publishes every `kPublishEvery` operations, and draws its own rows at once when `mainBands_ > 0` and the operation may touch `mainRows_`. The worker reads `published_` and draws everything up to it within `workerRows_`. The ring index also orders pen changes: `NotePenSet` records `written_`, and each draw is tagged with its ring position, which ends up in `lastPenOperation`.

I see two costs. First, an operation the worker cannot touch still takes a slot, a publish step and a read by the worker, only for the worker to skip it. Second, the worker's read limit is the exact published position, so its reads and the prefetch at `kReadAhead` land on cache lines the program's thread is still writing into. Each later write then has to take its line back from the other core.

For the first cost, I draw an operation that misses `workerRows_` on the program's thread and do not advance `written_`, so the next operation reuses its slot. That breaks the ordering, because a kept-out operation has no ring index. I am doubling the numbering instead: ring operation k is at 2k + 1 and a kept-out operation just before it is at 2k, which falls between ring operations k − 1 and k. The worker then tags its draws with `2 * position + 1`, the program's thread tags its in-ring draws with `2 * written_ - 1`, and `NotePenSet` records `2 * written_`. There is one subtle case. A kept-out operation drawn just before the pen is set, with no ring operation in between, gets the same number as one drawn just after. The order alone cannot separate them, so `NotePenSet` also clears `main_.trace.penSet`. How `lastPenOperation` is compared with `penSetAt_` elsewhere, in particular whether equal values count as after the pen was set, still needs a look against the new numbering. I could have kept every operation in the ring and only marked some as skipped, but that keeps both the slot traffic and the contention I want to remove.

For the second cost, the worker stays `kLag` operations behind what is published. That is simpler than making prefetching smarter, because it keeps the worker off the lines being written. The danger is a hang: if the program's thread waits for the worker to finish, the worker must read to the very end. So `PublishBeforeWaiting` sets a `draining_` flag before it publishes, and `Readable` returns the full position while the flag is set. The next ordinary `Publish` clears it, which means the program's thread has resumed writing. The flag goes on its own cache line, and `Readable` uses sequentially consistent loads, so the existing sleep handshake still holds: the worker stores its sleeping flag and then checks `Readable`, while the program's thread stores `draining_` and the position and then checks the flag. Because `Readable` can now lag, the run loop's comparisons have to become `<=` and `>`. The wait predicate must call `Readable` too, or the worker would wake on a position it is not allowed to read.

When the ring is full and the program's thread waits for room, the worker has to reach the end or that wait never ends. That path presumably goes through `PublishBeforeWaiting`, but I still need to confirm it does.

Tests: the existing comparison of deferred against immediate drawing stays. Its long scene now probably no longer wraps the ring several times, because kept-out operations never enter it, so its comment has to change. I also want a new test that sets the share to 0, so the worker draws every row of a tall screen over a long scene. That makes the program's thread wait for room again and again, and the picture must still match immediate drawing. The existing pen test should still hold once the numbering is doubled.